Today the registry lookups only work from an exported text file named by the RAVLINC_REGISTRY environment variable. When that variable is unset, the system store ends up loading an empty path, so on Windows every key and value lookup comes back missing even though the real system registry is right there. On Windows, when RAVLINC_REGISTRY is not set, lookups should read the live Windows registry instead. Setting the variable should still point everything at the given file, as before, on every platform.

Right now Registry::system() just calls fromFile(qEnvironmentVariable("RAVLINC_REGISTRY")). With the variable unset, that passes an empty path to fromFile, and lookups run against whatever that produces, which in practice is nothing useful. hasKey and value both go through m_keys with folded paths, so everything depends on that parsed snapshot. On Windows the natural fallback is the machine's own registry. I'd rather not copy the whole registry into m_keys up front. That would be huge and stale. So I'll add an m_native flag to the class and, when it's set, answer each query directly.

For the live read I'll use QSettings with NativeFormat, opened read-only per query. Qt already handles Windows registry paths that way, so nativeHasKey treats a key as present if it has any child keys or child groups. One edge case: an existing but completely empty key will read as absent, which I accept. In nativeValue, an empty value name maps to "Default", because QSettings exposes the unnamed value under that name. Int or UInt variants become Kind::Dword, with text set to the decimal number. A QString keeps the default kind and fills text. Anything else is marked Kind::Other. The fallback is guarded with Q_OS_WIN, so other platforms behave exactly as before. The header comment for system() also needs updating to describe the fallback.

A test should pin down a few things. On every platform, setting RAVLINC_REGISTRY must still use the file. On Windows, with the variable unset, known keys such as HKEY_LOCAL_MACHINE\SOFTWARE should resolve. A DWORD value should come back with both dword and its decimal text, and an empty name should read the default value.